A device currently carries its kind twice: once as a copied word string in the public `kind` member, and once as a private pointer reached through `device_kind()`. Code that only inspects a device also has to hold a mutable one, because `copy`, `get_code_stub` and `get_save_stub` are non-const. The code stub takes a `Level*`, and the save record takes a level it never uses. The wanted outcome is one source of truth for a device's kind, and read-only operations usable on const devices and const levels. Callers and tests should say what they mean.

Right now the constructor copies `kind.word` into a `std::string kind` and separately stores `kind_` as a pointer. `give_name` tests `kind.empty()`, and `get_save_stub` reads `kind_->record`. Those two copies can only drift apart, and the public string hides the record and fields format from anyone holding a device. I'll make `kind` a `const DeviceKind&` and drop both `kind_` and `device_kind()`. I considered keeping the accessor and making the pointer the only copy, but the tests already read `device->kind`. A public reference keeps that spelling while exposing the whole kind. A reference member makes the class non-assignable, but devices live behind `unique_ptr` and are duplicated through `copy()`, so that is probably fine. `NO_KIND` is a static, so the reference never dangles for kindless devices. Any other users of `device_kind()` or comparisons of `kind` to a string still need a look.

For naming, I'll add `takes_name()` on `DeviceKind`, testing for an empty word, so `give_name` doesn't repeat that check inline. `copy` and `get_code_stub` become const, with `get_code_stub` taking `const Level&`. Every subclass (pusher, indicator, sprayer, grabber, conveyer, converter, the sensor, the test stub) must follow. `get_save_stub` stops being virtual and drops its level, since it is just `format_record(kind.record, record_fields())`. Tests should pin that `kind.word` matches, that only worded kinds get a number, and that save records and code stubs are unchanged for originals and copies.